Report lists and the name-search window show patients' registration numbers (주민번호) without any way to control it. By default they should appear masked, for example 590615-1******. A user who really needs the full numbers should be able to switch that on from the View menu. The choice should apply at once to every open window and to windows opened later, and it should be remembered across restarts.

Today the View menu in FrmMain::buildMenus offers name search and the graph toggle, and nothing about registration numbers. Masking itself probably lives lower down: the grid and the report document need a flag, such as a show-whole-ids setting on the grid and a matching setter on ReportDocument. The frame only has to own the user's choice and push it out. I'm adding a checkable item, "주민번호 전체 보기", whose initial state comes from the session's showWholeIds field. I give it an object name and a getter so tests can reach it. Its toggled signal goes to a new slot that updates the session, stores the value in QSettings through a small shell helper, and walks the MDI subwindows. For each FrmReport that has a document, it tells the document. Windows without a document, or ones that aren't reports, are skipped.

The session field is probably seeded at startup from the remembered value. I still need to check that. New report windows and FrmFind should read s_.showWholeIds when they build their grids, so they start in the current mode. The golden-export test has to check the item first, because the exports expect whole numbers. A new test should confirm the masked default in both the display and edit roles, the unmasked value after checking the item, the persisted setting, and that a newly opened report follows the choice and reverts when it is unchecked.